The simulated instrument lives in the app layer, and the command-line acquire command runs its own copy with a thread and a pty server. The app's --simulate start-up and the CLI should share one simulator host from the simulator library. Then there is one tested way to serve a simulated instrument on a port.

Right now main() includes app/simulator_host.h and builds an app::SimulatorHost directly with make_unique. It passes the install dir, the configured port and a SimConfig whose store_path points at ports/simulator.store. The acquire command in the CLI keeps its own InProcessSimulator, a thread running a sim::PtyServer around a sim::Instrument. That is the same job done twice. The host belongs in sim, next to PtyServer, so both front ends and the pty tests can reach it without depending on app.

In this file I switch the include to sim/simulator_host.h and hold a std::unique_ptr<sim::SimulatorHost>. I build it through sim::SimulatorHost::AsPort, which returns the host already bound to a COM link. The catch around it stays, so a failure still lands in the existing dialog message. The tests should pin down that AsPort picks the free port nearest the preferred one and treats a dangling link as free. They should check that it throws std::runtime_error when every port is taken, and that the link disappears once the host is destroyed. The CLI's acquire code and the old app header also need updating.